When an acquisition process ends during a session, for example because it crashed or was killed, the main window never notices. It keeps showing STOP and Connected. A later START can write an empty recording over a good one. Nothing tells the user which system stopped or why.

The window should report an ended acquisition once, naming the system and its exit code or signal. It should end the running recording as STOP would and return to the state where Connect is offered. START on both the measurement page and the service page should be refused while no acquisition runs.

The panel should show live counts of records, rate and lost frames, with lost frames made to stand out.

A restarted VastelMP should take over a measurement that is still running, so it can STOP it and disconnect.

Today the window owns the acquisition side itself. Button5Click clears measureOn and quitRequest, forgets acquisitionProcess_, and calls startAcquisition once per command line through startProgram with the acquisition flag. Only the last pid is kept, and only the last start's outcome counts. Button3Click raises quitRequest, lowers measureOn and terminates that one pid. startMeasurement resets the shared settings, writes the start parameters and maps the data table into dataTable_. stopMeasurement lowers measureOn and releases the table. None of this looks at the processes after they start. A dead acquisition leaves the buttons and measureOn exactly as they were.

Bolting a timer onto acquisitionProcess_ would not be enough. With several systems the window knows only one pid. After a restart the window started nothing, so it knows no pid at all. I would rather collect the shared-memory handshakes, the process list, the data table and the health check into a MeasurementSession that TForm1 holds. The window then does only UI work. connect(plan) returns the messages to show and whether anything started, and prepare(parameters) returns the failure texts. raise, stop, resetForStart, startRefusal, watch, attach and progress replace the scattered sharedStore calls. startProgram loses its acquisition flag, and acquisitionProcess() and dataTable() forward to the session. The session lowers measureOn on stop, so stopMeasurement no longer releases the table itself. I still need to check that the table is released once acquisition has ended, because a test should see a null dataTable afterwards.

A health timer of 250 ms, started in setUpMeasurement, calls watchAcquisition. It also starts sessionClock_, so that progress can compute a rate. When watch reports an ending, I end whichever recording shows STOP, BitBtn1 or the service Button2, through stopMeasurement. Then I call showDisconnected, a piece split out of Button3Click, and show the error.

The order matters. stopMeasurement enables Button3, and showDisconnected must come after it so the window really lands where Connect is offered. The session has to report an ending only once, or every tick would raise the dialog again. startMeasurement asks startRefusal before anything else, before finishAcquisitionEnd and before touching buttons or the file. That covers the service page, which has no Connect state of its own.

For the live panel, showLiveProgress looks up LabelLiveRecords and LabelFramesLost and returns quietly if either is missing. The records and rate line stays blank unless the session is measuring or the count is above zero. Lost frames get a red style only when the count is above zero. finishAcquisitionEnd also reads measure_errors once, shows it, and passes the same value into the header's error counts.

Attaching is done in attachToRunningMeasurement. If the session is not Idle, the controls reflect it: Button3 is enabled only in the Connected state. If it is Measuring, I rebuild the running recording from the shared fileName when that name ends in ".buf". I toggle Records to match saveRecords, show STOP and restart the timer and the live chart.

Tests should pin several things. An acquisition that ends with code 3 is reported once, with the exact text naming "Zdemo". After that BitBtn1 reads START, measureOn is 0, Button5 is enabled and Button3 and BitBtn1 are disabled. A refused service START leaves the buf size unchanged and creates no measure._ file. The labels show "Records: 1234" and "Lost frames: 2" with a background style. In the integration run, a SIGKILL is reported with its signal name. After the light exit, a restarted window finds the measurement still writing, shows STOP, and can stop it.